Every folder that is scanned is first searched for the leftover temporaries of a killed tag write, even when none are there. That costs a separate pass over each directory on every scan. The leftovers should still be removed before files are listed, but the search should run only in folders that actually hold one.

At the moment scanInto calls platform::removeStaleTemporaries(dir) unconditionally and then calls listFiles. listFiles already reads every entry through readdir, so it can notice a name that starts with io::kTempPrefix while it loops, and it can set a flag on the DirectoryListing. To get that constant I need to include open_file_io.h here. I reset the flag to false just before the readdir loop, because the struct default stays true. A listing that cannot tell, such as another platform's listFiles, then says "maybe" and the sweep still runs.

scanInto changes too. It lists first, sweeps only when the listing is ok and the flag is set, and lists again if anything was removed, so that swept names never reach the list. If the prefix matches but the file is not stale, nothing is removed and the first listing stands. A test should pin down that a stale temporary is gone after scanDirectory and that only song.mp3 is added.